Writers that go through a temporary file and then rename it into place have two faults when the output folder can be written by others. If a link already sits at the temporary name, the writer follows it and overwrites whatever file it points to. If the output folder is moved while a write is in progress and the write is then abandoned, its temporary file stays behind. Both writer kinds should leave a planted link's target untouched and still finish their own file. An abandoned write should clean up its temporary file wherever the folder has gone.

Today OpenTemp_fstream picks a name with unused_temporary_path and opens it through the stream with truncation. That opens whatever is at the name, including a link to another file. The destructor of OpenTemp_base removes the armed temporary by its full path. Once the folder has been renamed, that path names nothing, so the leftover file stays in the moved folder. OpenTemp_NativeFile's open path probably has the same first problem and still needs a look.

For creation, I want the file made fresh: an exclusive create that refuses links, on a descriptor the stream then uses, rather than reopening by name. When the create fails because the name is taken, the writer retries with a new unused name instead of giving up, since a planted entry should not stop the export. For cleanup, arm() opens the containing folder as an O_PATH directory descriptor, and the destructor unlinks the file's name relative to it. It falls back to removing by path only if that descriptor is missing or the unlink fails. commit_impl closes the descriptor once the rename has happened so it is not held longer than needed.

The tests use the existing before_temporary_open hook to plant a link to a "precious" file on the first attempt only, for each writer kind. They check that the target still reads the same and that both outputs hold their new content, which also proves the retry works. A second test renames the output folder under a live fstream writer, drops it, and expects the moved folder to be empty.